Storing an order line takes too many round trips to the database. The table's lock, the line code counter, the queue and the order line each go to the server on their own. Meanwhile the shared line-code counter row, which every terminal contends for, stays locked across all the later round trips. New bill numbers on PostgreSQL likewise take a lock and an insert as two separate requests. Where the server and driver allow it, I want these statements sent together in one request. They must stay all-or-nothing, and order entry must still read back the rows it needs, so terminals wait less on each other.

Today each dialect's next_line_code takes the Database and runs its own counter update. That is UPDATE ... RETURNING on the dialect whose writing transaction holds the whole file and on PostgreSQL, and UPDATE ... OUTPUT inserted.SILME_NO on the SQL Server dialect. It goes through db.first and reads SILME_NO. This makes the line code a separate request that nothing else can ride along with. The PostgreSQL bill number works the same way: it issues LOCK TABLE Q_adisyon IN SHARE ROW EXCLUSIVE MODE, then in a second request the INSERT ... SELECT COALESCE(MAX(adisyon), 0) + 1 ... RETURNING adisyon.

The cost is round trips while locks are held. The line-code row is the most contended lock across terminals. Once the counter update runs, every later statement of the line is a request during which other terminals wait on that row. If the counter update could join the table lock in one request, and the rest of the line followed as one more request, the counter would only be held for that last batch and the commit.

For that, the dialect should stop executing the statement and just supply its SQL, through line_code_sql. The database layer can then run it alone or put it in a batch beside the table-lock statement, which is what store_line wants. I could instead keep next_line_code on the dialect and teach each dialect to batch internally. But then the caller could not combine the counter with its own statements, and that combination is the whole point. PostgreSQL gets runs_batches returning true. psqlODBC sends ";"-joined statements as one request and includes the BEGIN of an open transaction. The server runs a request outside a transaction as one unit and stops at the first failing statement, and the driver then fails the execute with that error, which rolls the transaction back. That gives the all-or-nothing behaviour I need. Other dialects probably keep running statements one by one, so their behaviour should not change, though the database layer's fallback still needs a look. The bill-number path becomes a two-statement batch, and I read the number from the second answer's first row.

Edge cases need care. For a counted item, the count has to be lowered between the table lock and the line code, matching the order the count's other writers use. So there the line code is still taken on its own, after the count is lowered. The database layer must add the statements in a batch to its statement tally, not count one execute as one. A batch that only reads might be safe to rerun after a lost connection, but one that writes must not be. Bound values must be stored exactly as a lone statement would store them, including quotes, semicolons and markers inside text, NULLs, Turkish letters and doubles.

Tests should check several things. Each statement in a batch sees the writes before it. A select's rows come back at its own position and writes give empty results. Values round-trip exactly as in a single exec. A failing statement, whether first, middle or last and whether inside a transaction or not, leaves nothing of the earlier statements and runs none after it. The same batch with good values then succeeds.